The main window still holds the pages, measurement and maintenance controls itself, while connection and comm-log controls already live with their own feature controllers. We want every feature's buttons and widgets owned by that feature, with the window acting only as a shell over them. Then each feature can be worked on and tested on its own, and the window stops being one large class that knows everything.

TMainForm still declares its own SetPasswordBtn, DuplicateBtn, GraphBtn, PageControl1, MeasurementGrid, StateLabel and GraphEdit. Connection and comm-log buttons are already reached through Connection() and CommLog(). The header's own comment says pages, measurement, configuration files, maintenance and scan are the features that do not yet have controllers of their own. The window is turning into a shell that creates one controller per feature, so these widgets move to their owners. Password and the page tabs go to Pages(), duplicate goes to Maintenance(), and graph, grid and state label go to Measurement(). I could leave forwarding members on the form so that tests compile unchanged. That would keep the form knowing every widget, which is the thing we are removing.

The window-basics test has to reach the buttons through the new accessors. This covers both the list of Alt mnemonics and the check that the open-port and duplicate buttons use different letters. The assertions stay the same: Alt+O, P, D, W, C and S, plus the reread shortcut found by object name. The settings and slow-module tests need the same kind of rewrite. The reread shortcut lookup probably still works only if the controllers parent their shortcuts under the form, so that needs a check.